Serial clients and servers cannot be put into the kernel's RS-485 mode, so half-duplex transceivers that need the driver to toggle RTS around each transmission do not work. Users want to request that mode on a serial line. When the driver refuses it, they want a clear configuration error that carries the system's reason.

The serial layer can now report a refused RS-485 mode from open_serial or SerialTask::set_rs485. It reports it as InvalidConfiguration with an OsCause holding the errno. In this file, client_error_exception and server_error_exception fall through to core_error_to_exception(error.core) for Core-kind errors, and that drops the cause. A user would then see a bare invalid-configuration error with no hint that the driver said no. The rule on the serial side is that InvalidConfiguration arrives together with a cause only when RS-485 is refused. So I key on that pair and don't add a new error kind. In both functions I return ModbusConfigError with a fixed message, kRs485Refused.

A plain framing mismatch has no cause, so it still maps as before. The errno should probably still end up as __cause__, and the server docstring promises that; I need to check that the caller attaches error.cause. A test should open a pseudo-terminal with RS-485 requested. It should check for ModbusConfigError with this message and a cause, and confirm that a mismatched framing still maps as it did.